The NTLM unit tests repeat facts that other tests already pin down. Two tests compare the NTOWFv2 key, the negotiate and authenticate messages and the NTProofStr bytes against the published vectors, and the test of the wire NTLM login is meant to check those same published bytes. When a vector changes, several places break and all of them need fixing.

Each fact should be asserted in one place. The unit tests should keep only what nothing else covers: user-name upper-casing beyond ASCII, the domain keeping its case, and the exported session key. None of that coverage should be lost.

Today `NtOwfV2IsThePublishedKey` checks the NTOWFv2 result against the hex "0cc97987fe98c1770559d33ddca49e42". It checks it twice, once with "User" and once with "user". It also checks that "Jérôme" and "JÉRÔME" give the same key, and that "domain" does not match the published key. `ExchangeGivesThePublishedAuthenticateMessage` runs a `FixedNtlmClient` through `Step` and compares the negotiate token to `test::kNtlmNegotiate` and the authenticate token to `test::kNtlmAuthenticate`. It then slices NTProofStr out at 0x84..0x94 and checks `ExportedSessionKey()`. Once the published negotiate and authenticate bytes are asserted by the wire NTLM login test, a full match of the authenticate message already implies the key and NTProofStr. Asserting them here as well is redundant. I still need to confirm that the wire test really compares those exact bytes before I drop the copies here.

I will merge the two tests into one, `UserNameCaseAndTheSessionKey`, with a comment naming where the published messages are checked. The non-ASCII upper-casing pair stays, and it also stands in for the plain "user"/"User" case. For the domain, I will compare "domain" against `NtOwfV2("User", "Domain", "Password")` rather than against a hex literal, so the test no longer restates the vector.

The session key is the only output of the exchange that I keep checking. So the two `Step` calls still have to run, the first with an empty token and the second with `kChallenge` and the final flag. Their return values are simply dropped. The expected key of repeated 0x55 bytes stays.

In `TimeStampBringsTheMic`, the echoed AV pair literal is split across two string pieces for no reason. I will write it as a single const `Hex("0600040002000000 00000000")`. That probably relies on `Hex` skipping whitespace, and I need to check it does. Otherwise the search for the echoed bytes would silently test something else.

The rest of that test, the server timestamp at ntOffset+24 and the MIC recomputed over the zeroed bytes 72..88, is unchanged.